The sequencer window has no way to stop a Play or Revers except closing it. It cannot repeat the pattern, and nothing shows which step is sounding. Make always opens the output folder and the new file. When installed, the program still writes renders and starts the Save dialog inside its own folder. Saved and copied patterns also lose the tempo.

Wanted:
- Esc and a menu command that stop playback at once.
- A Loop switch.
- A visible mark on the step being heard.
- A switch for opening after Make.
- Both switches remembered between runs.
- Renders and dialogs in the user's folders when installed.
- The tempo kept with the pattern.

Right now, forward playback runs on `m_stepTimer`. Each `onStepTimerTick` moves to the next switched-on step. Past the last step it disables the timer and plays the shipped silence file. Revers is a blocking loop from the last step to the first. It waits in slices through `waitLettingMessagesRun`, which gives up when `m_closings` changes. `closeEvent` is the only thing that bumps that counter, and it plays an empty sound if something was playing. So the only stop is closing the window, and that is the gap I'm filling.

I'll turn the closing counter into a general `m_playbackEndings` and put it behind one `stopPlaying`. That method bumps the counter, zeroes `m_backwardPlaybacks`, disables the timer and hands the player "" so silence comes at the next buffer. It deliberately does not play the silence file. `closeEvent` then just calls `stopPlaying`, so closing and Stop cannot drift apart.

Nested Reverses are the subtle part. The guard in `playBackwards` used to decrement the count unconditionally. But Stop already set the count to zero, so the guard must decrement only when the endings counter is unchanged. Stop goes in a Play menu after Edit, with Esc as its shortcut. It is added to the window so Esc works wherever the focus is. It stays disabled when idle, so Esc reaches the focused control otherwise.

For Loop, the forward path wraps `m_playPosition` to 0 and reads the switches as they are now. If a whole round passes with no switched-on step, it would spin forever, so a `roundEnded` flag ends the loop instead. I'm splitting the tick into `playNextStep` plus `followPlayingState`, so every path updates the Stop item and the mark. Revers wraps its loop in an outer loop that repeats while Loop is checked and the last round played something.

The mark needs a `QTimer` at `kMarkRefreshInterval`, running only while `isPlaying()`. It asks `soundingStep()` which step is heard. One case needs care: a step that was handed over but whose frames the device hasn't taken yet (position at 0 frames). There the previous mark should stay rather than flicker off. Marking sets the step length box's palette to the `Highlight`/`HighlightedText` colours. That stands out in light and dark palettes and leaves the designed layout alone.

The two switches live in a "Sequencer" section of the program settings as "1"/"0". Reading goes through `leadingNumber` and `roundHalfEven`, so a hand-edited value still means something. Loop defaults to off and open-after-Make to on. With an empty `settingsFile`, nothing is written. A write failure shows one message only, through a shown-once flag.

Make and Save now follow the installed/build-tree split via `ProgramFolders` and `isInstalled`:
- Renders go to `renderFolder`.
- The Save dialog starts in the last used folder, and that folder is remembered once a file is chosen.

The tempo is saved with the pattern. Load and Paste go through `SequenceContent`, so a pattern without a tempo leaves the box alone. Copy refuses a tempo that `unwritableTempo` rejects, with "Cannot copy the tempo." The header and the sequence file code need matching signatures; the signatures used are `loadSequenceContent`, `sequenceContentFromText`, `patternText(steps, tempo)` and `saveSequence` with a tempo.

Tests should pin down:
- Esc with nothing playing does nothing.
- Esc mid-Play leaves exactly one "" after the step sounds, and no later tick fires.
- Stop and the mark go idle afterwards.
- Stop inside a nested Revers ends both without the silence file, and a later Revers still works.
- The mark follows only switched-on steps, forwards and backwards, at varied tempos including 999 and 45.5.
- Loop's wrap and its empty-round exit.
- Both switches persist between runs.
- A round trip of the tempo through Save/Load and Copy/Paste.